Importing a Netscape-style bookmarks file loses or changes things today. Names lose their double blanks and tabs, and notes lose their indentation, so a list written inside a note comes back flat. Exports that put top-level folders and links outside any list, with no `<DL>` around them, import as nothing. A heading that is followed directly by its list, with no `<DT>` before it, is ignored. A file cut off in the middle of a tag is read as if the tag were complete, and nobody is told. Values should read back as they were written, and a file cut off inside a tag should be reported as an error.

Both names and notes are cleaned up too much today. Folder and link names go through `HtmlDecodeEntities(...).simplified()`, which turns every run of blanks into one space. `"Two  blanks"` becomes `"Two blanks"` and a tab becomes a space. `CleanNote` calls `trimmed()` on every line, so the leading blanks that give an indented list its shape are removed. What a name really needs is narrower. A name written over several source lines should join into one line, so each line break, together with the blanks around it (the indent of the next line), becomes a single space. The ends of the name are trimmed. Every other blank stays as written. For notes I will remove only the blanks at the end of each line and keep each line's indent. The blank lines at the start and end of a note are still dropped, as they are now. The existing snippet "Note over\ntwo lines" then expects the indent kept before "two lines".

Structure is the bigger gap. A heading or anchor counts only when `m_afterDT && !m_lists.empty()`, so any item outside a `<DL>` is lost. Some exports write the top-level folders as `<DT><H3>…</H3><DL>` directly under the `<H1>`, with no outer list. I will drop the `m_lists` condition and let anything after `<DT>` count at the top of the import.

Headings without a `<DT>` are a harder case. A bare `<H3>` followed by its `<DL>` is clearly meant as a folder. A bare `<H4>` followed only by links is just a heading, and the file's own `<H1>` title must never become a folder. I do not want to open a folder when I see the heading and then undo it. Instead I will capture the heading's name in a separate capture state, finish it on the closing heading tag like `FolderName`, and keep the heading pending. When the next opening `<DL>` arrives, the pending heading becomes a folder: check `KeepGoing`, call `closePendingFolder`, call `BeginFolder`, set `m_folderPending`, and then push the list as usual. Non-blank text or any other structural tag clears the pending heading. A `<DD>` in between is the one exception, and it should be read as the folder's note. How a `FolderNote` captured before the folder actually begins gets stored still needs a look in `endCapture`. An `<H1>` outside every list is never treated as a pending heading.

The scanner's truncated-tag case is the last piece. `readTag` returns true at end of input even when no `>` was found and sets `m_pos` to `n`, so the half tag is treated as a complete one. I will make `readTag` return the `Markup` value directly: `NeedMore` while more bytes may come, `Cut` when the input has ended before the `>`, and `TagDone` otherwise. This also removes the odd conversion from bool to `TagDone`/`NeedMore` at the call site. The scanner reports a cut tag as its own token kind, carrying the raw bytes of the tag. The parser stops at that token and sends an error through `m_sink.Error`. The message quotes the start of the tag, simplified and limited to 60 characters with "..." after it, so the message stays short even if the cut tag is huge.

An unterminated quote still ends at the tag's `>` as before. Only a truly missing `>` at end of file counts as `Cut`.

Tests need to cover several things. A file with top-level folders and a stray link outside any list. A heading without `<DT>` that becomes a folder when its list follows, the same heading left alone when links or text come between, and the same heading taking a `<DD>` note before its list. Names with tabs, double blanks, entities and a no-break space, and a note with nested indents and blanks at line ends. A fuzz round trip of escaped values with CR LF line ends should parse the same from the text and from its UTF-8 bytes fed in 16-byte pieces, with no errors reported. A truncated-tag case should check that exactly one error is reported.